Every caller that draws a common OSD image has to spell out the source rectangle by hand, such as a 4x4 for bars or 32x32 for markers. These sizes are repeated and can drift from the real images. The 320-wide special case for the progress bar cap is also handled ad hoc at the call site. Drawing an element should need only the image and the rectangle it goes in, with the size taken from the image itself.

Today DrawElement takes a source rectangle that every caller has to supply. DrawBarFrame passes MakeRect(0,0,16,4) for the cap and 4x4 for the vertical bars. The modern cluster and DrawMarker call Blit directly with their own literal sizes. Each common image's drawn area is fixed per image, so each call site repeats a fact that belongs to the image. DrawBarFrame also carries its own ScreenWidth() <= 320 branch, because the cap's rectangle there is in the screen's own pixels.

I'll keep one table of common image sizes next to the names and expose a function that returns the full picture rectangle for an image index. DrawElement then drops its source parameter and gains a defaulted flag for the 320-wide own-pixels case, which the header comment says covers both the cap and the curve. Direct Blit callers that still need ScaledShifted rectangles can use the new function as their source rather than going through DrawElement. The table has to line up index by index with kCommonNames. A test should check each entry's size, especially the cap at 16x4 and the curve at 16x16. It should also confirm that a 320-wide screen skips scaling only when the flag is set.